When a second copy of the program starts, the single-instance check shows its notice and ends the program, and any unsaved pattern pairs are lost. That work should be kept for the user to get back on the next start. Separately, the training window should open the help at its own section.

Right now checkInstanceValid passes the form, the dialogs and a process source to checkInstances. When there are two or more copies, checkInstances shows the one-instance notice and exits with code 0, and nothing saves the list first. checkInstances now takes an optional beforeEnd callback that runs after the notice and before the exit, so I hand it a lambda that calls lists_->writeRecoveryList(workingFolder()). I keep this out of the guard itself: the guard lives on the window side and should not know about lists or folders. The callback defaults to empty, so other callers stay as they are. At startup, main offers the recovery list through a zero-delay timer once the window is shown.

In showTraining I also set kHelpSectionProperty to "the-training-window", the same way the analysis window gets its own section. That property comes from formactions.h, so this file needs that include. Tests should pin down three things: with two or more copies the callback runs before the exit, with fewer than two it does not run, and a recovery list written this way is offered at the next start.